When a firmware file is picked in the web page, the whole file is copied into the module and its size is judged only by the bytes handed over. A large file costs memory for bytes the engine never sends. The page also cannot learn how many blocks will go out, how much of a file is worth passing in, or whether an upgrade has already started, after which another file must not be sent. The size check should judge the real file size. A "usable" answer should state the block count. A one-byte leftover should read "1 byte", not "1 bytes".

Today vardel_firmware_chosen takes the name, a byte pointer and a length, and passes that same length to CheckFirmwareSize as the file size. That ties the size check to how much the page copies in, so the page has to hand over the entire file to be judged correctly. The answer starts with a bare "usable" or with "refused" and the error, then the warnings, one per line.

I want to split the two sizes. The page should pass only the first bytes the engine can use, at most kImageCapacity, plus the true file size as a separate argument. I make that argument a double because a JavaScript number is what arrives, then cast it to std::uintmax_t for CheckFirmwareSize. The verdict and its warnings then describe the real file, while the answer's block count comes from the bytes actually received. That count is min(length, kImageCapacity) divided by wire::kBlockSize, which drops any partial block just as the size check's warning says. Working the count out here, and not in the page script, keeps kBlockSize and the capacity in one place.

The page also needs two small queries. One returns kImageCapacity so the script knows where to slice the file. The other reports whether theEngine has reached STEP_HANDSHAKE or beyond, so the page can refuse a second file once the MCU has been told to take the image. A comparison with >= covers every later step without listing them. The page script then has to change to match: pass the file size, slice the bytes, and read the number after "usable". It probably also needs a look at how it handles the extra argument. In the size check I fix the wording so that a leftover of one byte reads "1 byte".

Tests should pin down several things. A file larger than capacity must be judged by its full size while its block count is capped by capacity. A length that is not a multiple of kBlockSize must report the floored count. A refused file must carry no count. The leftover warning must read "byte" for 1 and "bytes" otherwise. The upgrade query must return 0 before the handshake step and 1 from it on.